String tokens carry a lexer-only "plain body" bit above the StringFlags bits. The parser has to strip it before building the tree, and it has to trust that the lexer's idea of "nothing to decode" matches the decoder's, with an invariant as the only guard. I want one place that decides a literal's value, the decoder, and String token flags that are plain StringFlags the tree can take as they are.

Right now `Lexer::string` tracks `plain` while it scans. A triple-quoted body stops on quote, backslash or carriage return, and any backslash or CR clears it. A backslash in a single-quoted string clears it too. When it stays set, the lexer ORs in `kStringPlainBody`. `decode_string_token` then returns a text literal's raw body without decoding, under a `VESK_INVARIANT` that `literals::body_needs_decoding` agrees. The parser also needs the `string_flags` helper to mask the bit off before it reaches `StringPart`. That is two rules for the same question, a flag bit the tree must never see, and an invariant include that exists only for this check. I will drop the bit and the shortcut and always call `decode`, and I will pass `StringFlags{t.flags}` straight through. Whether `decode` already returns the body cheaply when nothing changes still needs a look.

Once CR no longer matters, the triple-quoted scan only has to stop on quote or backslash. `find_any` takes four bytes, so I pass `quote, '\\', quote, '\\'`. A backslash still skips two bytes. The checks for an unterminated string and for the closing triple quote stay as they are, and a raw CR is now just body for the decoder to handle. In the lexer test, the `plain` column goes. The `'''…\r'''` case goes too, since CR is no longer a byte the scan stops on. The cases for escaped quotes, for an unterminated string ending in a trailing backslash, and for token extents should still hold.